Saving a copy of a modified file is slower than it should be. Once more than a few thousand bytes have been changed, the save skips the kernel-side copy, so the whole file goes through our memory and the file system never gets a chance to share blocks. With fewer changes, each changed byte is written with its own system call, in no particular order, and Escape and the progress display are not checked during that stage. Saving should use the kernel copy however many bytes were changed, lay the changes over it quickly, and stay responsive throughout.

Today `copy_in_kernel` returns 0 as soon as `mod_table_entries` exceeds `kernel_copy_max_patches` (4096), and `copy_shown_file` then reads and writes the whole file in 1 MiB blocks through a `std::vector`. Under that limit, after `copy_file_range` finishes, it walks the hash buckets of `mod_table` and calls `pwrite` once per entry with a single byte. The buckets are in hash order, so those writes jump around the file. A few thousand one-byte writes are slow, and nothing in that loop calls `keep_saving`. The error handling is also loose: a `pwrite` that returns 0 sets EIO only if errno happens to be 0.

The cap exists only because byte-by-byte patching is expensive. If I make the patching cheap, I can drop the cap, and every save on a system with `copy_file_range` keeps the kernel copy and whatever block sharing the file system offers. So I'll add `write_changes_over`. It collects the offsets below `length`, sorts them, and groups them into page-aligned stretches. A stretch grows while the next change's page is the current end page or the one right after it, and stops before it would exceed `copy_chunk`. Each stretch is read through `filebuff_fetch`, which already lays the table over the file's bytes, and then written in full. One read and one write per stretch replaces one write per byte, and the writes go through the file in ascending order. I'd rather do this than raise the cap or sort the single-byte writes, because it reuses the existing overlay logic and never splits a page across writes.

I'll drop `copy_chunk` to 256 KiB, so a block is still in the cache when it is written back out. I'll take it from `aligned_bytes`, so the memory is page-aligned, matching the aligned offsets of the stretches. The same aligned block will also serve the ordinary copy in `copy_shown_file`, in place of the vector.

Edge cases. The stretch end is clipped to `length`, so a change in the last, partial page doesn't read past the end. `copy_shown_file` passes `Globals.filesize + 1`, and I'll keep it that way. If `filebuff_fetch` returns fewer bytes than requested, the file has shrunk since the kernel copied it, so I fail with EIO rather than write a short stretch. The write loop retries on EINTR, carries on after a short write, and turns a zero return into EIO. If allocation fails, either the offset vector's `reserve` or the aligned block, the save fails with ENOMEM. An empty or missing table returns 0 straight away. Calling `keep_saving(work, from)` before each stretch lets Escape and the progress display work during patching.

Other things to handle. Remove `kernel_copy_max_patches` and reword the comment on `copy_in_kernel`. I'll also write down which errno values mean the kernel can't copy between these two files and we fall back to copying by hand. `std::sort` needs `<algorithm>`, and I need to check that `align_down` and `io_page_size` can be used here. The second of those is declared alongside `aligned_bytes`. Any failure inside `write_changes_over` has to reach the caller as -1, never as 0, because by then the kernel has already written the file and the by-hand copy must not run.

A test should save a copy with more than 4096 changes scattered across the file and check that it matches the shown bytes exactly. It should also cover changes on adjacent pages, changes separated by a gap of one page, a run of changes longer than `copy_chunk`, a change to the very last byte of a file whose size isn't a multiple of the page size, and a change at offset 0. On a system without kernel copy, the by-hand path with the aligned block should give identical output, and Escape pressed during patching should abandon the save cleanly.